The series passes repeat the same start-up steps by hand. Several of them bring the cache up to date and then read the first and last data rows. Two of them carry identical code that reads the price scale once, and only when a formula first needs it. Handlers that pause redraw on two or three tables stack one guard per table, and this happens here and in other files. The repetition invites drift between passes. I want each of these steps written once and reused, with no change in behaviour: the same values, the same order of reads, the same point of failure on a bad cell, and redraw paused and resumed as before.

Today averagePass, Button29Click and Button84Click each open the same way. They call syncCache, then read ctl::FirstDataRow and ctl::LastDataRow from SeriesTable into const locals F and L. Button29Click and stochasticsInOrder each build the same lambda, which holds a long long and a flag, reads ctl::PriceScale on the first call only, and returns the value as long double. Extract stacks three SuspendRedraw guards (calc, list, st), and Button21Click stacks two (calc, st). Chains::Button3Click, Startup::Button5Click and Maintenance::Button104Click stack guards the same way.

For the start of a pass I will add a private Series member that does the sync and the two reads, and declare it in the class header. It writes F and L through references, so each caller keeps plain locals under the same names and the bodies that follow stay as they are. A small struct return would also work. The out-parameter form keeps the call sites shortest, and it keeps the order of sync and reads clearly fixed. The cost is that F and L are no longer const. I accept that, because nothing later assigns to them.

For the price scale I will lift the lambda into a small class in the anonymous namespace. It holds a reference to the table and keeps the same read-once flag. The reason the read is lazy is worth writing next to it: a bad control cell should stop the pass at the first formula that uses the scale, not before. Reading it eagerly at the top of the pass would be simpler, but it would change where a bad cell fails, and the first rows would no longer get written. averagePass already reads the scale directly, and only inside its L - lastOffset >= F branch, so I leave it alone.

SuspendRedraw becomes variadic over one to three tables, and a static_assert enforces that count. It suspends them in argument order. Its destructor resumes them in reverse, which matches what the stacked guards did through destruction order. Every caller passes the tables in the order it declared them before, so the order of suspend and resume calls does not change. One difference needs a look. With stacked guards, a throw from the second suspend still resumed the first table. With the loop inside one constructor, a throw partway through would leave the tables already paused unresumed. I should check whether suspend can throw before treating the two forms as equivalent.

The edge cases to keep are these. Button84Click still stamps the cache and returns early when L < F. The scale is read at most once per pass, and not at all if no formula needs it. Button29Click reads the scale only inside its L >= 1000 path, as it does now.

Tests should pin down the following. F and L match the control cells after the cache sync. A pass whose data never reaches a formula that needs the scale does not touch a malformed PriceScale cell. When a formula does need it, the pass stops at that formula, and rows before it have already been written. The scale cell is read only once across a pass. Redraw is resumed on every table, in reverse order, both on normal return and when the body throws. A case with one table, one with two and one with three should all leave every table's suspend state balanced.